The comma-splitting of ESCREVA and IMPRIMA arguments is written out twice, once in the interpreter's decoding and once in the printing code. Both copies must split items identically, and keeping them in step by hand invites drift. One shared rule is wanted.

Today `Interpretador::decodifica` builds the ESCREVA items with an inline loop. It cuts at a comma only when the count of double quotes since the previous cut is even, resets that count at each cut, and pushes the last piece at the end. `itens_imprima` repeats the same loop for IMPRIMA. A fix or tweak to one copy could easily miss the other, so I am moving the loop into a free function next to `separa` in the string utilities, declaring it in the header with a comment on the quote rule, and calling it from both places.

The behaviour must stay exactly as it is. An empty string still yields one empty item. ESCREVA keeps its `!arg.empty()` guard, so an empty argument still gives no items. Both callers still flag more than 10 items. A test should pin down commas inside quotes, a trailing comma producing an empty last item, and the 10-item boundary for both statements.